The error messages from the HTTP download code are hard-coded in Russian. That covers the curl failure descriptions such as "Неверный адрес.", the client-creation failure and the file create/write failures. A user running the program in another language still sees Russian text whenever a download fails. These messages should appear in the user's interface language, the same way other user-facing errors across the core are meant to be. The underlying curl detail text and the file paths must still be shown as they are now.

In this file, ErrorText maps a CURLcode to a fixed Russian sentence and joins it to curl's own detail with "\r". If there is no mapping it returns the detail alone. Perform throws EZorbError with a literal Russian string when curl_easy_init fails. DownloadToFile throws with Russian Format patterns when the ".~part" file cannot be opened and when writing or the final rename fails. None of these go through any translation step, so they reach the user in Russian no matter the locale.

The project has a translation lookup in core/Translate.h, and other core files are being moved to wrap their literals in Tr. I'll do the same here. The Russian text stays as the lookup key, so existing catalogs and the default language keep working. For the Format calls, I translate the pattern before formatting, not the result. The catalog key then stays constant while the path argument varies. In ErrorText, `what` is a const char* that can be null. I only call Tr when it is non-null, keeping the existing ternary, so the fallback to the bare detail is unchanged. The detail itself comes from curl and is not translated.

Translations must keep the "%s" placeholder, or Format will misbehave. The strings with escaped quotes also need to match their catalog keys exactly. A test should check that with no translation loaded, each message is byte-identical to the current Russian text, including the "\r" join in ErrorText. It should also check that a stub translation replaces the fixed part while the path or curl detail still appears.